A long annealing fit can only run from start to finish in one process. There is no way to ask a running schedule to stop cleanly, no way to save where it stands after a call, and no way to pick it up later. The trace also records only each call's best value, not the point that achieved it. I want a schedule that can be stopped between calls, saved after any call, and resumed. A resumed run should write exactly the trace lines, reports and result the uninterrupted run would have produced. Each trace line should also give the best point at full precision.

Today `runSchedule` is straight-line code with a fixed shape. It runs one stage-1 annealer (T0 20, factor 0.65, tolerance 0.0001), then three stage-2 cycles (1.0, 0.75, 1e-5, each reporting "Temporary Max::"), then one stage-3 annealer (1.0, 0.95, 0.0001), then five stage-4 cycles (0.5, 0.9, 1e-5, each reporting "Refining has found:"). Each annealer starts from the simplex of the one before. `driveToConvergence` cools by repeated multiplication with no cap on calls, and traces each call as stage, cycle, call, temperature, evaluations, converged and best value. Where the run stands is encoded only in the control flow: which loop, which iteration, and the local temperature inside the helper. That is why stopping and resuming is impossible. There is nothing to hand out and nothing to re-enter.

I plan to flatten the schedule into a table of phases, one row per annealer, holding stage, cycle, first temperature, cooling factor, tolerance and an optional report heading. A single loop then drives it. The whole position becomes a phase index, a call number, a temperature and a converged flag, plus the annealer's own saved state, which the annealer header now provides through `saveState` and a restoring constructor that evaluates nothing. I could instead keep the nested loops and add "skip until stage s, cycle c" checks to each one. That would scatter resume logic over four blocks and make an off-by-one in reporting likely. The table keeps the parameters in one place and the old order unchanged.

Resuming needs some care. The saved state is taken after a call has been traced. If that call had converged, the resumed loop must skip annealing and go straight to the end-of-phase work: the report, the result, and carrying the simplex forward. If it had not converged, the loop must cool once and bump the call number before the next anneal, exactly as the uninterrupted loop would. The result is taken only from the stage-4 phases (index 5 onward), which matches the old behaviour of overwriting the result on every stage-4 cycle. Later annealers are still seeded with `annealerSeed(options)`, so a resume reproduces the run only with the same seed. I hold the annealer in a `std::optional` so that each phase can replace it in place.

For stopping, I check `stopRequested` after the anneal and before anything is written. The interrupted call is then neither traced nor saved, and the caller gets a result with `stopped` set. Failures keep their rule that nothing more is traced, reported or called. That includes a failure while building the first simplex of any phase, which is checked right after each construction. A state read back from disk could be malformed, so I add `validScheduleState` to check the phase, the call number, the dimensions and sizes, and a non-zero generator word before the state is used.

For the trace, I write the best point's coordinates after the best value, each with `%.17g`, so they round-trip exactly. I take both the value and the point from `resultOf`, so the trace agrees with the returned result. Alongside this change, `AnnealCall` gains the point, and `ScheduleOptions` gains `resumeFrom`, `onState` and `stopRequested`. `FitResult` gains `stopped`, and a schedule-state type is added. The test trace parser has to read line by line, because the number of fields now depends on the dimension.

Tests should pin down four things. Every trace line should carry a point whose objective value equals the logged best, and the last line should equal the result exactly. Resuming from every saved state should produce the remaining trace text, the remaining report text and the same result. A stop request should end the run at once without writing the interrupted call.